When the program gets a hang-up or termination while its terminal takes no output, it never exits. This happens when output is stopped with Ctrl-S or the connection has stalled. Curses is blocked in a write that it keeps retrying, so the ending is noted but never acted on. A shutdown then has to kill the process. A run ended by a signal should still do its last work, such as saving, and should try to restore the terminal and say why it ended. It should give the terminal only a short while to take that output, and then exit regardless.

At present the signal handlers only take notes. NoteEnding records the signal and bumps EndingSignalCount. Our own blocking writes, through WriteAllBytes, give up when that count changes. Curses is a different case. It writes through a stream on the terminal descriptor, and when a signal interrupts that write it retries for as long as the terminal takes nothing. No step of the run comes in between, so nothing ever reads the note. The run therefore hangs in curses' write and never saves.

The fix must come from inside the handler. Curses' write cannot be made to give up, but the descriptor it writes to can be changed. If curses draws through a duplicate of the terminal descriptor, the handler can dup2 /dev/null over that duplicate. The retried write then finishes at once, and our own writes and tcsetattr still use the real descriptor. I have to open /dev/null ahead of time, in LetGoOfOnEnding, because the handler may only use calls that are safe there: dup2 and poll, keeping errno unchanged. I only let go when a zero-timeout poll shows that the terminal takes nothing. A terminal with room keeps curses' output, because endwin still has to restore it.

A terminal that stalls later, during the ending's own writes, needs a second guard. EndBySignal runs the ending work first and then arms a one-shot ITIMER_REAL for EndingWritesMs. When that timer fires, SIGALRM lets go of curses' descriptor as well and sets a flag. WriteAllBytes checks the flag before writing and while waiting, and then fails with EINTR. If curses' exit went to /dev/null, RestoreTerminal writes sgr0, cnorm and rmcup itself on the real descriptor, where the time bound also applies. StartTerminal has to duplicate the descriptor with F_DUPFD_CLOEXEC and register it.

Signal dispositions belong to the whole process, so the tests run in forked children. A helper fills a pipe without blocking and then hands back its write end in blocking mode, which stands in for a stopped terminal. The tests pin down three things. A SIGTERM on a full pipe lets go of it, so a write succeeds at once. A SIGHUP on a pipe with room keeps it, and the byte arrives. With a 100 ms bound, a blocked write that retries on EINTR finally succeeds, with both OutputLetGo and EndsTimeIsUp true.